When the result table cannot be written to standard output (for example, a full disk), the program exits with failure but prints nothing to stderr, so the user gets no reason. The log file is closed without any check, so a log that silently failed to write still counts as a successful run. Both failures should be reported on stderr, and a lost log should make an otherwise successful run fail.

Today smoothLoadedRun calls writeResults and then reduces the outcome to a bool via fflush and ferror on stdout. run gets only that bool, so a table lost to a full device gives exit status 1 and an empty stderr. The existing OutputFailure test even pins that silence. To print a useful message I need the actual errno, so smoothRates will hand back an outputError through an out-parameter. It is reset to zero on entry, so the early returns report no output error, and it is filled from writeResults' return value. run then prints "ERROR : Couldn't write standard output: " followed by strerror. A test writing to /dev/full should expect "No space left on device". I still need to check that writeResults really returns an errno.

In runProgram the log is closed with a bare fclose. I'll take ferror before closing and also check fclose's result, since the last buffered bytes only land at close. Either failure prints "ERROR : Couldn't write log file" with kLogFileName. It flips the status only when the run had succeeded, because a run that already failed has explained itself. A file-size-limit test with a long missing-value marker, where the log copy overflows the limit, should cover this path.